Reading a whole regular file can go wrong if errno still holds EINTR left over from an earlier interrupted call. The read should still stop at the end of the file, report Done, and return the full contents, whatever errno held beforehand.

ReadRegularFile already reports TooLarge and Done correctly against an explicit size limit, such as 9 or 10 bytes for the ten-byte file "ten". The unlimited form reads until end of file, and I suspect its loop looks at errno to decide whether to retry an interrupted read. If it does that without first checking that the read actually failed, a stale EINTR at end of file, where the read returns zero, could look like an interruption. The loop would then retry forever or report an error instead of Done. The fix is to treat errno as meaningful only when the read call returns a failure, and to treat a zero return as the end of the file.

The test should set errno to EINTR just before an unlimited read of "ten". It should then check that the result is Done and that the bytes are exactly "0123456789". I also need to include cerrno in the test file for errno and EINTR.